Toolbar and search buttons are built by hand in many windows, including the partner browser's "查询&Y" button. The setup differs between windows: some are flat and blue, others are plain. All bar buttons should be created the same way, so they look and behave alike across the application.

In PartnerBrowser the SpeedButton20 search button is a plain QPushButton. It gets an object name, has autoDefault turned off, and then has its focus policy set to Qt::NoFocus. The same few lines appear in the goods browser, GoodsListPicker, TreeEditor, PriceListTab and the role-page ToolButton helper. The document forms and NewListButton add setFlat(true) and a blue stylesheet on top. Because every site sets the properties itself, the buttons drift apart in appearance.

I want one helper in a shared dialogs header. It takes the parent, object name and caption, and returns a configured QPushButton. Every site, this one included, calls it. The rejected route is to keep the helpers local to each file, because that is what produced the drift in the first place. The object name "SpeedButton20", the caption and the NoFocus call stay the same here. The flat blue look may now apply to this button too, depending on what the helper sets; I still need to check that. NewListButton also needs a follow-up sizing call. A test should confirm the object name and caption are preserved, that autoDefault is false, and that the focus policy is still NoFocus.